When a TIBSQL lives longer than the connection and transaction it was bound to, it keeps pointers to destroyed objects. Later calls, or even its own destructor, touch freed memory. The statement should instead end up unbound and closed, and any further query should fail with a normal client error.

Today a TIBSQL joins its database's statements set only once Prepare allocates a handle, and leaves it in FreeHandle. It joins its transaction's set only while a cursor is open, through RegisterCursor. TIBDatabase::Close and TIBTransaction::End clear those sets after dealing with the members. So the database and transaction never have a full list of who points at them. When they are destroyed, they have no way to detach a statement that is bound but unprepared, or prepared but not open. The statement's destructor then erases itself from the impl of a dead object.

I'm changing the sets to mean "bound to". SetDatabase and SetTransaction insert into and erase from them, and the destructor erases. Close and End must stop clearing the sets, or the binding record is lost. End must also skip statements without an open cursor, since the set now holds all of them. The destructors of TIBTransaction and TIBDatabase still need a look: they must walk their set, close each statement, and null its pointer. The test should bind a TIBSQL, open a cursor, and let the connection go out of scope. It should then check that Database() and Transaction() return null, that IsOpen() is false, and that ExecQuery throws EIBClientError.